Case-insensitive prefix matching is written three separate times: in content-type sniffing, in HTTP header handling and in file-path resolution. Each copy folds case differently. One depends on the C locale, and two only work if the prefix is already in a particular case. I want a single ASCII-only matcher that all three share, so header names, "file:" URLs and HTML signatures are compared by one tested rule.

The sniffing code has its own starts_with_ignoring_case. It uppercases only the text through ascii_upper and compares the result to the prefix as written. That works only because every entry in html_starts is already uppercase. The header callback has the mirror image: it lowercases only the text, so its prefixes must be lowercase. The fs_commands copy applies std::tolower to both sides, which makes it depend on the locale and could fold bytes above 0x7F. I am replacing all three with one shared function in text_codec that lowers both sides, and only for 'A' through 'Z'. I am not moving any of the existing variants into the shared spot. The one-sided copies put a case rule on every caller, and the tolower copy is locale-sensitive. For the uppercase HTML signatures, the sniffing result should stay the same.

In this file I delete ascii_upper and the local helper and call the shared one. I still need to check that the text_codec header is included here and that the unqualified name resolves in this namespace. The tests should cover an empty prefix and a text shorter than its prefix. They should also check mixed case in both directions. Two pairs must not match: "[" against "{", which differ by 0x20 but are not letters, and UTF-8 bytes that differ only above ASCII.